The batch run can only lay lasers in one go. Every pulse, point and laser line has to be held in memory, so large surveys can outgrow RAM. Batch runs should be able to lay pulses and produce points chunk by chunk. They should also stop cleanly on Ctrl-C or SIGTERM. The log and report must still match the desktop program's wording and totals.

Today generate_lasers_task does several things in one body. It clears the previous run, stores and logs the wizard values, and computes origins with a log line. It computes directions, then logs totals taken from data.lasers().size() and bumps taskCount. expected_point_density takes an int, and the batch Run keeps an int expectedHits. A chunked run never holds the whole laser list, so it cannot reuse this function. Copying its log text into the batch code would let the wording drift from the desktop's.

My plan is to split the task into begin_laser_generation (steps 1–3), log_origins_computed, and log_laser_totals. log_laser_totals takes the laser and hit counts as uint64 arguments instead of reading vector sizes. generate_lasers_task then becomes a composition of these pieces, so its log should stay the same, which a test should pin down. The setup should also clear laserlines.lineStarts, so a second run does not keep stale chunk boundaries. expected_point_density changes to take a double, so uint64 counts can be passed without narrowing to int. That means the callers need a look. BatchCoverage::writeReport also needs explicit lasers and points counts.